The headless shell cannot yet support the new frame driver or the desktop back end. It draws straight into the pbuffer surface, so there is no screen framebuffer of the display's size for the renderer to bind. It also never delivers input: its input poll always reports nothing, so a test cannot feed touches or keys to the game. Alerts are only logged, so a test cannot check what the game showed. Finally, it flushes on every present for no purpose. The headless back end should fill the whole shell table, so automated runs can drive a game, inspect its alerts and read its frames.

Today the headless shell keeps an `SHeadlessState` holding the config and a `CHeadlessContext`. It opens the context at the display size and renders into whatever surface that context gives. `Present` calls `glFlush` and does nothing else. `PollInput` always returns false. `ShowMessage` writes the text to the debug console. The shell table ends with the pump and the 44100 sample rate. The driver now asks for more than that: it calls `ScreenFramebuffer()` to bind the screen in `BindScreenFramebuffer`. The table also grows a unit scale, a display-link query and two trailing fields. So the headless entry has to be reshaped to match, in the same order.

For the screen I create a real framebuffer object rather than relying on framebuffer 0. That gives one colour render buffer and one packed depth-stencil buffer of the display size. The colour buffer uses `GL_RGBA8_OES` and the depth-stencil buffer uses `GL_DEPTH24_STENCIL8_OES`, which is why I pull in gl2ext. The depth-stencil buffer goes on both the depth and the stencil attachment points. Matching the desktop window's 8/8/8/8, 24-bit depth and 8-bit stencil keeps the two back ends rendering alike. If the framebuffer is incomplete, I log the status and carry on rather than fail `Open`. That matches the driver's comment that an incomplete framebuffer is logged and the frame goes on. The objects belong to the context, so they must be deleted while it is current. The destructor of `SHeadlessState` makes the context current first and only then calls `Release`. `Release` checks each name, so a half-made target is fine.

Input becomes a module-level deque. `PollInput` pops from the front of it, and a free function `Shell_Headless_Push` appends to the back, so a test or player can inject events. `Close` clears the queue so stale events do not leak into the next `Open`. The queue lives outside the state because events may be pushed before `Open`. I deliberately leave it alone in `Open` so pushes made before opening survive. Alerts go into a vector that `Shell_Headless_Alerts` exposes. They are still logged as before, and the game goes on, since nobody is there to dismiss them. I clear alerts in `Open` rather than `Close`, so a test can still read them after the run has closed the shell.

I drop the `glFlush` from `Present`. Whoever reads the frame back, such as the driver saving the last frame as a PNG, waits through `glReadPixels` anyway, so a flush per frame only costs time. The alternative of keeping it buys nothing without a swap. `NoDisplayLink` returns false and `UnitScale` returns 1.0. Headless runs on the virtual clock with points equal to pixels, so the display-link path and content scaling stay out. I should confirm against the shell header that the two trailing fields, `true` and `nullptr`, are in the right slots and mean what I intend.

Another thing to check is how the driver uses `ScreenFramebuffer` before `Open` or after `Close`. Returning 0 with no state is the fallback I give it. The input module's handling of the recorded input file is unchanged; the shell still only logs its path.

A test should cover four things. It should open the headless shell, bind its screen framebuffer, clear to a colour and read it back, checking the pixel and completeness at the display size. It should push events and see them polled in first-in, first-out order, with the queue empty after `Close`. It should show messages and find them in the alerts after the run, empty again after a fresh `Open`. Finally, it should open and close repeatedly without GL errors or leaked objects.